Code across the project fetches services from the environment by name in several different ways. Some places check for a null locator and some do not. Some use dynamic_cast and some use static_cast, which can hand back a wrong-typed pointer. I want one consistent, checked way to do these lookups so that a missing or mismatched service reliably gives null.

In the DX input code, Init guards against a null environment and then does a dynamic_cast on GetService("SubclassManager"). FramePoint repeats the same thing with a ternary on locator for "Renderer". Other files do the same job differently. A few have their own local helper, such as PlayServices' Find or Dx8Sound's LoaderOf. Several use static_cast. Some, like CAssetAccessors::Loader, skip the null check on the locator entirely. A static_cast on a service registered under the wrong type, or a null environment, becomes undefined behaviour instead of a clean null.

I plan to add a single templated QV::FindService in core/FindService.h. It takes the locator and a name, returns null for a null locator, and uses dynamic_cast. Every call site then switches to it, and the per-file helpers are deleted. I prefer this to promoting one of the local helpers, because those are tied to the Environment singleton or to one interface. The existing error and warning paths stay as they are.

A test should check three cases: a null locator returns null, a missing name returns null, and a service registered under the name but of the wrong type returns null.